In the live view's group dialog, adding a group or renaming a group or a view ignores whether the change was actually written. On a full disk or a read-only data folder, the dialog reports success, refreshes the tree, and clears the typed name, so the operator loses the change without knowing it. The failure should be reported, and the dialog should stay open with the name kept so the operator can try again.

Right now AddItem calls XMLViewInfo::AddGroup and ignores what it returns. It then emits sig_updateView and returns true. RenameItem does the same for RenameGroup and RenameView in its ViewGroup and View cases. slot_btnSave calls AddItem and clears m_lineGroudName no matter how it went. The XMLViewInfo calls return a result that can be compared with STORE_OK, and the save-view dialog is being changed to check it the same way. So the information is available here and simply never read. I'll route all three calls through one small helper, Stored(int). If the result is not STORE_OK, it shows the hint "LiveView.The change could not be saved." and returns false. Otherwise it emits sig_updateView and returns true. That keeps the three call sites to a single line each and gives one consistent message. It is better than repeating the check three times.

slot_btnSave then clears the line edit only when AddItem succeeds. That way a name that was refused, either as a duplicate or because the write failed, stays in the field for the next attempt. The org-tree rename path through host->EditGroupOrg does not change. A test should cover both a full disk and a read-only folder. It should check that the hint appears, the dialog stays open, the name is kept, and a retry after the folder becomes writable stores the change.